In the grid view, row editing on an editable item provider gets out of step with cell editing. Starting an edit on another row leaves the previous row's edit open. Cancelling a cell edit on a row that was never written to leaves that row stuck in editing state. Switching rows should finish the old row first, and cancelling an untouched row should end its row edit too.

Today DoEditorStarted calls editable->Edit(Index.ItemIndex) whenever the provider is not already editing that item, and it never looks at whether some other row is still open. DoEditorCanceled only fires OnEditCancel and leaves the provider alone. So a row edit begun by opening a cell outlives the cell editor. When the user moves to another row, Edit is called while the first row is still in a non-ItemNormal state. When the user cancels without typing anything, the row stays in editing state for no reason.

In DoEditorStarted I commit the open row first when GetEditingState() is not ItemNormal, and only then call Edit. I commit rather than cancel because the earlier row may hold values the user expects to keep. On cancel, I call Cancel only when the provider is editing this same item and FItemEdited is false. That way a row that already received writes from other cells is not thrown away by cancelling one cell. I still need to check that FItemEdited is actually set and reset where values are written and rows change. Tests should cover switching rows (the old row is committed, the new one edited), cancel on an untouched row (the row returns to normal), and cancel after an edit (the row stays open).